The member-fixture tests for GBPP, GBPC and TSTA each spell out the same two scenarios by hand. One is a failing member, then a member short of columns, withholding every row. The other is work area and trace lines at full trace level. The copies have drifted: they fail at different points, drop different numbers of columns, and only TSTA checks that no end-of-data line is traced. I want each module to check exactly the same behaviour, with only the module's own data, eye-catcher, size and trace lines differing.

Today the GBPP failure test makes member 2 fail at prepare with 240. It then makes THRU2 fail at prepare with 0 and adds member 3 with a count of 2. It expects "Count of colums (17) are not equal to SQLDA columns (15)" in the trace. GBPC and TSTA fail at open and pass 1 instead. The GBPP work-area test sets the trace level on "VXRGBPPL" and filters IDNAME = GRPA. It checks the 248-byte storage size on 32-bit targets, the "GBPPWORK" eye-catcher and three trace lines, but never checks for "EOD with".

I'm moving both scenarios into the shared fixture as helpers that take the module's row, the row size and, for the trace test, the filters, eye-catcher, size and expected lines. The helpers call run directly with sizeof the row type. They derive the expected column count from the fixture's select, so the mismatch message no longer has to be hard-coded per module. Keeping a per-module copy would just preserve the drift. Parameterizing on the failure kind would keep variation that nothing seems to need.

For GBPP this changes what is covered. The failure now comes at open rather than prepare, and member 3 delivers one column fewer rather than two, so the message compares N with N-1. GBPP also gains the check that no "EOD with" line is traced. The trace level is set via module_name_, which for this fixture is probably "VXRGBPPL"; I still need to confirm that. The GBPC and TSTA tests collapse the same way. A test here should pin down that every row is withheld with status 62, that both members are still queried, the exact count message, and the eye-catcher, size and trace lines.